The listing benchmarks compare the database component with a direct SQLite reader, but the two sides do different amounts of work. On the component side, every text column is turned into a QString. The direct side only takes the raw UTF-8 pointer and never builds a string. That makes the component look slower than it really is relative to raw access. I want the day and month listing benchmarks to also show a direct reader that produces the same display texts a caller would, so the comparison is fair. The component loop should measure the value read itself, not an extra conversion on top of it.

Right now componentListing reads each named column with ReadColByName and then calls toText() on the result inside DoNotOptimize. directListing steps a prepared statement. It reads column 0 as an int and column 2 as a double, and for columns 1, 3, 4, 5 and 6 it only calls sqlite3_column_text and keeps the pointer. So the component pays for decoding and for building a QString for every column, including the numeric ones, while the direct path never leaves SQLite's buffer. The gap in the numbers therefore includes string building that only one side does.

I'll handle this from both ends. In the component loop I drop toText() so that DoNotOptimize keeps the DbValue returned by ReadColByName. That measures what the component itself hands back. In directListing I add a parameter, toQString, defaulting to false, so the existing Direct benchmarks and their callers don't change. When it is true, each text column becomes QString::fromUtf8 with the length from sqlite3_column_bytes. Using the byte count avoids a strlen and handles embedded content correctly. I call sqlite3_column_text before sqlite3_column_bytes, the order SQLite recommends, so the byte count refers to the UTF-8 form. A NULL column gives a null pointer and zero bytes, which fromUtf8 accepts, so NULL values need no special case. I keep the numeric columns as int and double in both modes, because a caller would not make strings from those either.

I add two wrappers, BM_DayListing_DirectQString and BM_MonthListing_DirectQString. Each is registered in milliseconds next to its existing Direct entry, so the results show component, raw direct and string-building direct side by side. A parameter beats a second copy of the loop because the SQL translation, the statement handling and the rows counter stay shared. That way the two direct variants differ only in the conversion.

The same effort also touches ReadColByName, which now reads the cell for the current row directly, and dateTimeText, which avoids building a QDateTime and the chain of arg calls for the date. Those changes are why the component numbers should now be compared fairly. When checking the results, I want the rows counter to stay equal across all three variants for each query, which confirms they walk the same result set. I also want the QString variant to never come out cheaper than the raw direct one.